The main window has no exercise view. Pane slot 9 gets no widget, and there is no stroke-drawing pad. The frame therefore has nowhere to show an exercise's movie, question and palette, or to take a user's drawn strokes. Exercises need to show up in the docked panes like the other learning and test views, with a separate pad for drawing.

MainWindow creates its panes in the constructor: workspace, learning, voice, test and game. It hands pointers to their views to CMainFrame through PlatformServices. The test and game panes already expose their browsers and boards this way. Exercises have no such path, so the frame has no surfaces to drive and dock pane 9 stays empty. I want an exercise pane widget that exposes its movie, question and palette, plus a stroke-pad window for drawing. Both report into one shared input object owned by MainWindow. Everything then goes into services.exercise before CMainFrame is built, and the widget goes into panes_[9] in BuildPanes.

Order is the subtle part. Both views take a reference to exerciseInput_, so that member has to be declared before exercise_ and strokePad_. It must then be destroyed after them, and the header should say so. The pane widget is parented to the window like the other panes. The pad is a separate top-level window, so it needs a unique_ptr. Whatever types services.exercise holds still need to be defined. A test should check that services.exercise points at the live widgets and the shared input, and that pane 9 hosts the exercise widget.